The SimulatedUnit constructor spells out the same lambda reading the controller's switchable 12 V rail five separate times, once for each board whose relay coils run from it: terminal relay, matrix, current, high current and high voltage. This is noisy, and if the source of that supply ever changes, every copy must be edited by hand. The wiring should be stated once, with a name that says what it is. The output summary line is also hard to read.

Right now each of terminalRelay_, matrix_, current_, highCurrent_ and highVoltage_ is built with its own copy of a lambda that captures this and returns controller_.switchable12V(). All five copies are identical. The only thing that makes the repetition meaningful is that these boards share the bus's switchable supply for their relay coils, and the code never says so. I'll add a small private member, switchableSupply(), that returns a BoardModel::CoilSupply wrapping that lambda, and put a short comment on it. Each constructor call then passes switchableSupply(). Capturing this during the member-initialiser list is fine because the lambda only reads controller_ when it is invoked later. The header comment says controller_ is made first, so it is constructed before these boards in any case.

I considered storing a single CoilSupply member and handing out copies of it. A member would need to be declared ahead of the boards, though, and that adds an ordering trap. A function returning a fresh callable avoids both problems. Behaviour should not change at all. A test should confirm that toggling controller_.switchable12V() still powers or unpowers the coils on all five boards. While I'm here, I'll split the outputSummary concatenation so that " current=" starts its own line. The resulting string stays the same, so any test that compares the summary text should still pass unchanged.